The cut-list length formatters (CutListLength, CutListLengthWithUnit, ElementStockText, BoomStockText) live only in the cut-list module. So the builder's warnings and other reports can't share the workshop's precision (2 decimals in mm, 3 in inches) without depending on the whole cut list. Make these helpers available from the shared wording layer, with the same names and output.

Today the cut-list header declares CutListLength, CutListLengthWithUnit, ElementStockText and BoomStockText. In the source they are thin wrappers over the file-local Length and WithUnit. Length converts from the millimetres each time and uses FormatFixed with kInchDigits = 3 for inches, and Mm for millimetres. Anyone else who wants a figure at that precision, such as the builder's warnings, has to include the cut-list header. Otherwise they would duplicate the rule, and the copies could drift apart. The wording module already owns ElementStockWords and BoomStockWords, so the text functions belong beside them. I'll move the four declarations into Wording.hpp and implement them there with FormatFixed, using 2 decimals for mm and 3 for inches and precision 18. They still convert from millimetres every time, so rounding never accumulates.

The cut-list header then includes Wording.hpp, so existing callers keep compiling unchanged. In the cut-list source, Length and WithUnit become forwards to the shared functions and kInchDigits goes away. I keep those local helpers rather than rewriting every call site. Mm stays for the millimetre-only figures. Tests should pin "12.70 mm" and "0.500 in", a comma separator, and the stock texts, and check that they match what the cut list produced before.